Several window sources and their tests do not follow the project's formatting rules. Lines run past the column limit, constructor initializer lists, long call chains and lambdas are wrapped inconsistently, and widget includes are out of alphabetical order (gridfinddialog before gridcolumn). Anyone running the formatter gets unrelated whitespace churn in their diffs, and a format check would reject these files. The files should be brought into line with the configured style so that running the formatter changes nothing. Behaviour must not change at all: same code, same strings, same logic.

The filling-schedule window compiles and works, but it looks as though it was written without the formatter. The constructor puts each member initializer on its own line. The addLookupField call for "kafedra", the two addColumn chains for "begDate" and "endDate", the HighlightedRowDelegate constructor and paint signature, the createMissingRows and listRows calls, and the structured-binding loop in showCurrentDates all run well past the width the rest of the codebase keeps to. The include block also lists gridfinddialog before gridcolumn. The same pattern shows up in the individual-plan window, the department-reports window and the reports test. This is a style-wide cleanup, not a local fix.

The cause is simple: these files do not match the formatter's output, so they drift from the configured style. That style is probably a clang-format setup with a column limit of about a hundred, sorted includes, bin-packed constructor initializers, and chained calls broken before the dot. I'll let the tool decide every break instead of wrapping by hand. Hand-wrapping would only reproduce the same drift in a new shape, and the next formatter run would rewrite it again.

Some of the results look odd, but I'll accept them. Packing the FillingScheduleWindow initializers into two lines after `: QDialog(parent)` reads worse than one per line to some eyes, but that is what the configuration asks for. The connect calls for beginEdit and endEdit become a lambda opened on the connect line with the guarded call indented inside. The trivial delegate constructor gets its empty braces split across lines. Arguing with any of this would mean changing the style configuration, which is a separate decision and would touch every other file.

I need to check that nothing semantic moves. Reordering includes is only safe if no header depends on another being included first. gridcolumn and gridfinddialog should each be self-contained, but that is worth confirming by building. The Cyrillic literals such as "Начало:" and "Конец" must stay byte-identical. Wrapping them in surrounding call expressions is harmless, but I want to be sure no literal is split or re-encoded. In the test file the long report URLs and the lookup SQL get split into adjacent string literals inside QStringLiteral. The compiler concatenates adjacent literals after the macro expands, so the resulting strings are unchanged. Still, I'll compare them carefully: a lost character at a split point, such as the space between "and" and "id_report_url", would silently break the lookup.

Nothing else needs to change apart from the other files in the same state. The formatting should go in as its own change, without mixed-in logic, so that blame and review stay readable. The beforePost handler, the onKeyDown switch, reload and showCurrentDates keep exactly the same statements, only rewrapped.

No new test is needed because behaviour is untouched. The guarantee is that the project builds, the existing window and reports tests pass unchanged, and a second formatter pass over these files produces no edits. That last check pins the state down: if the formatter is idempotent on the result, the files match the configured style, and later diffs will show only real changes.